Several tests and a benchmark each build a full test server member by hand: nick, password, city, countries, sex, email, registration date, the r01–r03 fields and fourteen "#" info entries. The copies have already drifted apart, for example in the sex value. Adding a field or changing a format means editing every copy. Every place should build a standard member the same way, and each test should still be able to set nick, password, and where needed balance and country code.

In the rated-play end-to-end test, a VardelinServer::Member is filled in field by field before it goes to server->store().addMember and is used to sign in through Online::ServerLogin. The helper addMember in the other test fixture repeats the same block and also sets r04 from a balance and country2 from an argument. The benchmark's LocalServer does it a third time. I am moving this into one shared support function. It takes nick and password, and balance and country2 are optional, so all three callers can use it and only pass what they care about. I prefer this to a base fixture because the benchmark is not a gtest fixture and still needs the same member.

One difference needs a look. This test's copy uses sex "W", but the other two use "M". The shared member will use one value, so I need to check that nothing in this test reads the sex. The test passes m to addMember and then needs only m.nick and m.pw, so I keep m as a const local. Nothing else in the body changes. The include goes with the other support headers, and the benchmark includes it by its tests/ path. The existing assertions on addMember and on the server counting the game should still pass.